Formatting floating-point values with FloatToStr is a noticeable cost when many rows are read and written, because every double goes through Qt's general locale-aware number formatting. I want this formatting to be cheaper for the values that are usually stored, such as prices and short decimals. The text must stay exactly what QString::number(value, 'g', 15) gives today, with the exponent written as E+NN or E-NN and the decimal point following the format settings, because stored and displayed texts must not change. The tests should also prove that for many more values than they cover now.

The current floatToStr test checks four cases: 12.5 with German settings, 0.1 + 0.2, 1e20 and -3. That was enough while FloatToStr only called QString::number and rewrote the exponent and the decimal point. I am now giving FloatToStr a quicker path for finite normal values whose shortest exact digits number at most 15. It uses std::to_chars and builds the same 'g' layout by hand. Every other value falls back to QString::number. So there are two code paths that must agree character for character, and the tests must cover both and the places where one hands over to the other.

I turn the value checks into a data-driven test so each boundary has its own named row. The fixed and scientific switch sits at exponents below -4 and at 15 or above. I pin it with 0.0001 against 0.00001 and with 999999999999999 against 1e15. Digit count decides the path: 123456789012345 has 15 digits and takes the quick path, while 1234567890123456 has 16 and must round to 1.23456789012346E+15 through Qt. A value that ties at the 16th digit checks that rounding. Zero, negative zero and the subnormal 5e-324 are excluded by the magnitude check, so they exercise the fallback. Negative zero must still read "0". Infinity stays "inf". The largest double and 1.5e-300 check three-digit exponents. I keep the German case and add 1.5E-07 with a comma, so the locale replacement and the two-digit exponent padding are checked together.

Hand-picked rows will not catch every layout slip in the hand-built text, so I add a comparison against Qt itself. It uses a fixed-seed linear congruential generator over 200000 iterations. Odd iterations make two-decimal amounts, which mostly take the quick path. Even iterations scale random mantissas with ldexp over a wide range of exponents, which mostly need 16 or 17 digits and so take the fallback. Each result is compared with Qt's text after 'e' is turned into 'E'. The fixed seed keeps failures reproducible.

The same work also speeds up text binding in the SQLite layer and the string and integer cases in VarToStr. Those are separate concerns, and this test file does not cover them.